When the Qt user-interface port is asked to show a splash message, nothing from the wizard's own splash window appears. Progress texts such as "Die Datenbank wird geöffnet ... 25%" and the month calculation announcement should show in the wizard splash window until hidden. While the main window is on screen, no splash should pop up. Tests should pin this behaviour down.

The wizard already has a frmSplash window with SetInfo, and an existing test checks that its lblInfo label shows the text. Store code reports progress through the UserInterface port's showSplash and hideSplash. A test elsewhere expects a splash during summary calculation when no main window is shown. The Qt port, QtUserInterface, has no link to frmSplash yet. Since the port lives in services and the window lives in wizard, I probably shouldn't make services depend on the wizard directly. Instead, the wizard installs its windows into the port through InstallWizardWindows. The splash needs an Info() accessor so a test can read the text back without reaching into the label.

Edge cases: hideSplash may delete the window with deleteLater, so the test has to process events and flush DeferredDelete before it checks that no visible frmSplash is left among the top-level widgets. When a main window is set with SetMainWindow and is visible, showSplash should do nothing, since the status bar presumably carries the text there. The test must reset SetMainWindow(nullptr) afterwards so other tests aren't affected. The test should pin down three things: the splash becomes visible with the exact text, it goes away after hideSplash, and it stays away while a main window is shown.